Different parts of the client library decide in their own ad-hoc ways whether an Ice failure means a lost connection, a destroyed communicator, and so on. Each mixes type checks with text matching on what(), so a routed, wrapped failure can be classified differently depending on which path sees it. One shared classification is wanted, so that logging and proxy recovery agree everywhere.

In this header, LogCommitException picks WARN or FATAL through a local IsConnectionLoss. That helper checks for Ice::ConnectionLostException by dynamic_cast and also searches e.what() for the class name, because behind a router the loss may arrive wrapped. dropProxiesAfter and connectionGone in the client code repeat the same idea, each with its own set of exception types. In Consume and getRegisterProxyByRid, typed catch clauses only catch the unwrapped type, so a wrapped loss misses the routed recovery there. I plan to move the checks into one header, KOVAIceFailure.h, with isConnectionLost, isConnectionRefused, isConnectionClosed and isCommunicatorDestroyed. Every site then asks the same questions, and the wrapped-text fallback sits in one place rather than being copied around.

Here that means deleting IsConnectionLoss, including the new header and calling ice_failure::isConnectionLost. The comment can lose its router remark, since the helper owns that detail now. The logging behaviour itself stays the same. A test should pin down that a direct ConnectionLostException and a routed failure whose text names it both log at WARN, and that any other Ice exception logs at FATAL.